The vehicle list tab repeats lookups on every refresh. Each record move re-finds every detail field's display format in the table definition, and every cell paint scans the grid's column list to see whether it is the photo column. This work should happen once, at setup, so that scrolling and painting stay light.

Today showDetail pulls the TableDef from m_query on each call. For every label/field pair in m_detailFields it calls indexOf, indexes def.fields, and reads displayFormat, then applies the mask when both the format and the text are non-empty. That happens on every scroll. drawCell asks DbGridTarvo1->gridModel() for its columns on every cell and compares the field name with "FOTO1", with a bounds check. None of this changes after the tab is built. I'll turn m_detailFields into a small DetailField struct that holds the label, the field and the display format, filled in when the detail panel is built. I'll also add m_photoColumn, defaulting to -1, found once in the constructor by walking VehicleListColumns() before passing them to setColumns.

If no column is FOTO1, m_photoColumn stays -1 and no cell gets the picture look, which matches the old bounds-checked test. The part that builds the detail panel still needs a look: it must store the display format for each entry. A test should check that masked fields such as price or dates still format, that an empty record clears every label, and that only the FOTO1 column draws the icon.